The client's Get and the server's response-head writer each carry their own hand-written loop that drains a Beast serializer into a std::string. The two copies differ only in their stop condition. Serializing a message to bytes should live in one shared place so both callers behave the same and future fixes land once.

Get in the client builds an http::request_serializer over an empty-body request. It loops on next() until is_done() or an error, appending each buffer in the sequence to request_bytes and consuming the total size. Head_Bytes on the server side has the same loop over a split response serializer, but it stops at is_header_done() because it only wants the head. Apart from the stop condition and variable names, the two bodies are identical. I want one helper in a new web/serialized.h, Serialized_Bytes, that takes the serializer and a flag saying whether to stop after the header. Both callers then become one-liners. The flag is simpler than passing a predicate, and the helper must stay a template so it accepts both request and response serializers.

In both copies a serialize error ends the loop silently, and whatever bytes were produced get returned anyway. The helper should keep that behaviour for now rather than change error handling in the same step. Get passes false, and Head_Bytes, which still calls split(true) itself, passes true. Tests should pin the exact bytes: a full request for Get, and for Head_Bytes only the status line and headers with no body bytes following.